Most end-to-end tests begin with the same three steps: write a picture into the start-up folder, start the program, and open that picture. This boilerplate is repeated in every test. It should become a single call, so tests stay short and a change to the start-up sequence is made in one place.

Today QuitWhileSavingFails and the KillAfterEdit tests each call writePicture("plan.png", {800, 600}), then ASSERT_TRUE on start(), then ASSERT_TRUE on openPicture(s.path("plan.png")). Each asserted call carries its own error message. I'll add a helper on E2eSession, startOnPicture(name, size), with the size defaulting to {800, 600}. It writes the picture, then returns start() && openPicture(path(name)). Short-circuiting keeps the old order: if start fails, the open is never tried. One assertion with s.error() still reports whichever step failed, assuming both steps set error() on failure, as the current asserts already rely on. The header needs the declaration and a comment. openPicture's waitForTitle keeps its default of true, which matches what the tests use now.

I'm not writing a separate test for the helper. The converted tests exercise it directly, and they should pass exactly as before. Any other test that still uses the three-step pattern is probably worth converting too, but each one needs a check that it uses the same picture size and the default title wait.